A test whose wait should be bounded but hangs now runs until CTest's own limit kills it, and nothing says which test was at fault. The test program should fail within seconds and name the test instead. Session and upgrade tests with known bounded waits should get tighter limits than the default.

The support code will soon have a watchdog armed at the start of every test with the default limit, and set_test_limit for a tighter limit counted from the call. This file's session tests still rely only on the default. TheFirstFaultEndsIt drives a session through faults at specific requests: HELLO, PREPARE, the WRITEs, VERIFY, COMMIT and REBOOT. FullUpgradeThroughTheApplication runs a whole upgrade through a virtual adapter. Both should end well inside a few seconds. If a timeout path breaks, they would block for the full default before anything reports it.

I'll call set_test_limit as the first statement of each of these two tests, 8 s and 10 s, with the same short comment the other test files use. I'll keep the limits loose enough that a slow build machine doesn't trip them. A test's limit clears at its end, because each test's end disarms the watchdog. I still need to check that the shared support header is already included in this file.